The statistics tab of the main window shows nothing useful. When a contest is opened, the overall results table, the team table and the task and level statistics are not filled in. Its buttons (export, team stats, grade stats, range add and delete) do nothing, and the print buttons only work if lookups by name happen to find the widgets. Users need working statistics: built when a contest opens and cleared when it closes.

Right now the statistics page isn't owned by MainWindow at all. The print slots reach their tables through findChild by object name ("playersinfoTB", "teamTB"), and connectPrintButtons looks up its three buttons by name and silently skips any it cannot find. Nothing builds the contest's statistics when translateToMainPage switches to the main page. releaseContest clears the page globals but not the statistics globals. I'll give MainWindow its own Ui_StatisticsPage, set up inside ui->scoresta and deleted in the destructor. Then the slots and connections can use statui's members directly instead of string lookups. I prefer this to extending the name-based table because a typo there fails without any sign.

In translateToMainPage I call resetStats(setupinfo) and statwindowUi() before connectPrintButtons, so the data exists before any page shows it. releaseContest calls resetStats(nullptr) before setupinfo is deleted. I declare the fill and slot methods for the other statistics tasks. The connections keep Qt::UniqueConnection, because opening a second contest runs the builder again. Tests should click the real buttons on tab index 2, not call the slots. One test should check that printing the overall table reports progress equal to its row count, and that the PDF contains the header and a player row.